The loudness measuring pass is tied to the whole batch today. It takes the conversion job and the progress observer and reaches into both. It pulls the localized "measuring" label text, works out the batch progress figures, and checks the job's stop flag. So it cannot run or be tested apart from a full batch, and any rework of how batches report progress has to touch it too. The measuring should need only what it actually measures with. It should still report what it is measuring and how far along it is, and still stop promptly when asked.

Right now PrepareLoudness, Measure and MeasureArgs all take a ConversionJob, and PrepareLoudness and Measure also take a ConversionObserver and a start time. Measure builds the file label itself. It joins GetLanguageText("DlgConverting", "MeasuringFile") with MeasuredName and hands the result to observer.ShowFileLabel. It also calls ReportPassProgress, which turns the measuring seconds and position into ProgressFigures through ComputeProgress and pushes them to the observer. Stopping is a poll of job.stopRequested. The measures go into job.loudnessBook, and the options come from job.loudness and job.profile. This module therefore depends on conversion_worker.h and lingo, and on the whole shape of the job, even though it only uses the task list, the profile, the loudness options, the book and a stop signal.

I want to pass exactly those things in a small struct. I'll call it MeasuringContext. It holds a reference to the tasks vector, the ProfileRecord, the LoudnessOptions and the LoudnessBook, plus a std::stop_token. It also holds two optional callbacks. The first is `measuring(task)`, which says which task is being measured. The second is `progress(measuredTotal, position)`, which reports seconds done out of the seconds being measured. The label text and the batch-percentage maths move to the caller. The new task-run code is probably where MeasuredName and the lingo include end up. ReportPassProgress goes away here, and its logic has to live wherever the caller turns those two numbers into figures.

I could instead keep passing the observer but take it through an interface. That would still drag the observer type and the batch's progress arithmetic into loudness. Callbacks keep the measuring code free of how progress is shown, and a test can hand in lambdas. A stop_token is better than a reference to a bool because the caller's std::jthread or stop_source can feed it directly.

One subtle point is the progress value. Before, Measure passed `offset + position - measuredTotal` as the position to ReportPassProgress, which then added measuredSeconds back. Now I pass `offset + position` directly with measuredTotal. The caller must treat the conversion's seconds as coming after measuredTotal, the same as before. Also, `report` false still suppresses both callbacks, so the limiter check run leaves the label and bar alone. Both callbacks are tested for emptiness before being called, so a context without them works. The number of the task being prepared is no longer needed inside Measure. Only `which` matters, so that parameter goes too.

The rest of the behaviour should stay the same. That covers Claim of every album member up front, Store of empties for unmeasured members when stopped, the wait loop on Find with WaitForChange(kStopPollMs), the album measure, ReplayGain tags for formats that hold them losslessly, and the limiter re-check that adds up to 6 dB of shortfall. MeasureArgs only ever read the profile, so it now takes a ProfileRecord. The header loses the job and observer includes and gains <functional>, <stop_token>, loudness, loudness_book, media_record and profile_record. Callers of PrepareLoudness and MeasureArgs need updating. That is probably the new TaskRun, and any tests that built a ConversionJob just to get arguments.

Tests should pin down a few things. MeasureArgs for a mono and a stereo profile should produce the matching aformat filter. A measuring callback should fire once per member measured, with the right task, and never during the limiter check. The progress position should run from the member's offset and stay within measuredTotal. And a stop requested before or during measuring should mark the step stopped and store empties for the unmeasured members, so that other workers waiting on the book are released.